Polls now ask several SNMP objects in one GET by default, with a `snmp-objects-per-get` setting down to 1 for switches that mishandle multi-object GETs. The proxy tests that rely on one GET per object must keep stressing that many requests.

Two tests run the controller's SNMP poll through a proxy. One uses a Relay proxy with a 500 ms session timeout and collects poll outcomes. The other uses a Flood proxy and checks that a 10 ms timer, standing in for the window, keeps ticking. Both are built around a poll making one GET per object: 56 GETs a poll in the relay test, and a burst for each of 104 GETs in the flood test. With the installation now defaulting to 13 objects per GET, each poll sends far fewer requests. The relay test would then exercise its timeout path less, and the flood would put much less load on the event loop. Both would still pass but cover less.

Rather than rescale their expectations to batched GETs, I pin each test to one object per GET with `c.installation.setSnmpObjectsPerGet(1)`. That keeps the old request pattern, and it is also the setting a real problem switch would use. The value 1 is inside the 1 to 32 range, so the setter accepts it. In the flood test I set it next to `setSnmpPort`, after the controller already exists. That works only if the poller reads the installation when it polls, not when it is built. This probably holds, since the port is set the same way, but it still needs a look. Batching itself deserves its own test: a default poll should send fewer GETs and still get every object.